Arrays created at run time do not carry their declared type. Both a declared multi-dimensional array, such as an int[3][4], and an array literal like [1, 2, 3] come out as objects of the plain base array type. Each sub-array of a multi-dimensional array is the same. Anything that inspects an array object's type therefore sees only "array", not "int[][]" or "int[]". Each array object, including every nested sub-array, should be initialised with its own array type: the full type for the outermost array and one dimension less for each inner level. Literals should get the type the checker gave them.

Right now `emit_engine_instantiate_object` emits one `Chip_Instr_Array_Alloc` that carries only the depth, the element type, the frame offset and the ref flag. The VM side then builds every level through `new_array`, which initialises each object as `&t_array`. `emit_engine_emit_array_lit` emits `Chip_Instr_Array_Init` from just the element type and the count, and it gets no hint of the literal's checked type. So the type information the checker computed never reaches the objects. That is the cause. The allocation path is fine otherwise.

I want the emitter to hand the VM the types rather than have the VM construct them. The VM has no environment to make types in, and `new_array_type` needs `emit->env` and `emit->env->curr`. For allocation I build a vector indexed by depth from 1, which is the innermost. The slot at `depth - 1` is `type` itself, and for each d from 1 up to depth-1 I create a type with `new_array_type(emit->env, &t_array, d, elem, ...)`. I move that vector into the instruction. `do_alloc_array` works out each level's depth from how far `dim` is from `last` and picks its type from the vector. A missing entry falls back to `t_array`, so the instruction's old callers, which pass no vector, still get the old behaviour. `new_array_type` also has to copy `obj_size` from the parent. Otherwise an object made of the derived type would lack the base array class's member slots.

For literals I pass `exp->self->type` from `emit_engine_emit_exp_primary` into `emit_engine_emit_array_lit`, guarding against a null `self`. I forward the type only when it is actually an array type (`array_depth > 0`) and otherwise pass nullptr so the VM uses the base type. The header prototype changes to match. Edge cases: depth 1 yields a vector of one, just `type`. Empty literals still default the element to `t_int`, and their array type comes from the checker. I should probably check that making fresh array types on every instantiation does not leak or clash with cached ones; `new_array_type` takes references on the parent and base, so the counting needs a look.

A test should declare something like int[2][3] and confirm the outer object reports int[][] and each inner one int[], while still offering the base array members such as size. It should also check that a literal [1, 2, 3] reports int[]. A reference declaration and an object-element array should still allocate and construct as before.